While a score hand-over runs, the caller passes it the dialog that is waiting for the result. If every other owner lets that dialog go mid-exchange, the dialog can be destroyed before the hand-over finishes and tells its listener. The hand-over then talks to a dead object, and the close notification is lost. The hand-over should keep the waiting dialog alive until it has delivered the outcome, and then release it so the dialog is freed normally.

Right now the hand-over keeps the waiting dialog as a bare pointer given through setWaitingDialog. Dialogs are held by Ref, so once the caller's Ref is reset nothing keeps the object alive. When the exchange finishes, for example with Failed because the shell has no window, the hand-over notifies a dialog that may already be gone. That is probably a use-after-free, and the listener's onDialogClosed never fires as it should.

The fix is for the hand-over to take its own Ref to the dialog when it is set, and to drop that Ref right after it has told the dialog. I keep the raw-pointer parameter, since callers already pass dialog.get(), and build a Ref from it inside. I would rather not make callers keep the dialog alive themselves, because that pushes lifetime bookkeeping onto every call site. I also don't want to hold the Ref forever, because then the dialog leaks until the hand-over itself is destroyed. The Ref should also be cleared if a new waiting dialog is set or the hand-over is reset. Whether Ref can be made from a raw pointer, sharing the existing count, still needs a look in runtime/Ref.h.

The test uses a dialog subclass whose destructor sets a flag. It attaches a CountingListener, sets shell.window to false so the exchange fails, requests, and then resets the test's own Ref. The dialog must not be gone yet. The test then drives field->updateScoreUpload() until Finished, up to ten steps, and expects a Failed result, exactly one close, and the dialog destroyed.